The share forecast in the status page and the daily summary mail always rounds the "days until full" figure up. So 3.1 days shows as 4. Both places should show the nearest whole day. The 85% note should appear only when it would read as at least one day.

Today forecastLine turns daysUntilFull into text with std::ceil and then a cast to long, and it does the same for daysUntil07. Any fractional value gets pushed up to the next day, so a share that is 1.2 days from full reads as 2 days. The 85% note is added whenever daysUntil07 is above 0. That means a value like 0.1 prints as "約 1 日", which overstates a threshold that is nearly reached. The daySummaryMail body builds the same "満杯まで約 … 日" text with the same ceil-and-cast, so it has the same bias and must change with this one.

I'm switching both places to std::lround. It rounds half away from zero and returns a long directly, so the explicit cast goes away. To stay consistent, I'm raising the 85% condition to daysUntil07 >= 0.5. A value that would round to 0 is then dropped instead of printed as "約 0 日". daysUntilFull gets no such guard, so a value under 0.5 would read "約 0 日". That case probably still needs a look. Tests should pin 2.4 giving 2, 2.5 giving 3, and 0.4 for daysUntil07 omitting the parenthetical.